The chart indicators still work on dates stored as float yymmdd, while the database now hands out whole-number yyyymmdd dates. The weekday helper and the weekly bars need to take those dates and give the right answer past the old 1946..2045 window, for example across 2096. There is also a price bug. Searches for the lowest low start from 32700, so a stock whose lows are all above 32700 shows 32700 as its low in the distribution, price range and Ichimoku lines. Lows must be the real traded lows, and 32700 should appear only when no day traded.

Today the tests feed `viewer::dayOfWeek` a float yymmdd and build `DatedRing` dates as floats. They expect `buildWeeks` to copy those floats into `w.date`, so a week reads 990108.0f. Meanwhile the database's `dateKey` is moving to an `std::int32_t` full-year key that returns 0 for no date and -1 for anything damaged. Day records now carry 19991231 and not 991231. The viewer has to follow: its date arrays and the week dates should be int32 keys, and `dayOfWeek` should take a key.

Taking the full year directly also removes the century guess from the weekday rule. So the calendar sweep should cover a year outside the classic window as well as 1998 and 2003. I pick 2096 because it is also a leap year, which tests the February 29 handling. The old table of cases, including the out-of-range `1.0e7f` expected to give 7, still goes through `marketdb::dateKey` first. A value that large becomes -1, so `dayOfWeek` must treat a negative key as out of range and return 7. The week tests need the same treatment. `DatedRing` keeps accepting yymmdd literals for readability, stores `dateKey(d)`, and the expectations become 19990108, 19990111, 19990118, with 0 for the unused week. The capacity test compares against `dateKey(dates[day])`.

The second problem is the lowest-low sentinel. The analyser's `Totals` and `findRange` start their minimum at 32700 and keep it when nothing traded. I am changing those to start above every price, at INT_MAX. When no day traded they store the stock's empty low rather than the sentinel. I expect the viewer's `distributionBase`, `priceRange` and `ichimokuLine` start their searches at 32700 the same way, so any low above 32700 is clipped to it. That needs checking in each of them, and they need the same fix. I could raise the sentinel to some larger magic number instead. That just moves the cliff, and it also mixes "no low found" with a real price. Starting at INT_MAX and mapping the empty case back to 32700 afterwards keeps the old result for histories with no trading day and is correct for everything else.

To test it I give `Ring` a base offset so closes run from base+1 to base+999. With base 32730 every low sits above 32700, because the low is the close minus less than 30. A new price-range test walks several newest slots (0, 333, 639) and periods (1, 25, 640). It computes the lowest traded low by hand, falls back to 32700 only when the window has no trading day, and checks both `distributionBase` and the `.base` of `priceRange` over the same window. The `first` slot has to wrap around `RingDays` correctly.

For Ichimoku I add a ninth case with base 32730, trading on two days in three. The flat stretch in slots 100 to 159 has to move with the base, to base+900 and base+100. Otherwise it would drag the lows far below the rest of the ring and hide the bug. The reference rescan in that test also used 32700 as its starting low, so it must start from INT_MAX too. If it didn't, the reference would carry the very clipping I am trying to catch.

The edge cases to keep in view are windows with no trading day at all, which must still give 32700. Windows that wrap the ring matter too. The whole-ring period of 640 counts as well, as do the undefined Ichimoku points, whose values do not matter. I also need `<algorithm>`, `<climits>` and the `marketdb/files.h` header for `dateKey`.